The column enums in our table models still use the old SHOUTING prefix style, such as CCellListModel::COL_A, while the rest of the Qt code reads in CamelCase. We want one consistent naming style across the models and every test that indexes their columns, so the code reads uniformly.

data() and headerData() switch on those names, columnCount() returns COL_COUNT, and the tests reach cells by them, for example model.index(0, CCellListModel::COL_A) and COL_B to check "iN 11" and "OFF". CPlantModel, CChecksModel and CPlantTransferController's progress column use the same style, and CLineSettings does the same with PARITY_EVEN and FLOW_NONE. The names work, but they clash with the CamelCase used everywhere else. I'll rename the columns to SheetColumn, TextAColumn, ReasonColumn, ColumnCount and so on. I'll keep the enumerator order as it is, so the integer indices don't move and behaviour stays the same.

I'll keep Column a plain enum and not make it a scoped enum class. These values go straight into model.index() and header calls as ints, so a scoped enum would mean casts at every call site. The risk is missing a caller. Any use of a removed name fails to compile, so the build finds them for me. The tests should keep their exact expected strings and change only the identifiers.